The image reader refuses any file wider or taller than 32767 pixels. That limit comes from the old 16-bit host rectangles, but 64-bit builds now use 32-bit rectangles and 64-bit handle sizes. Large images therefore get rejected there for no reason. The reader should accept any image whose sides the build's host world can actually represent, and report the real limit when it refuses one.

Right now ReadImage rejects any spec.width or spec.height above 32767 with "larger than 32767 pixels". The comment says host rectangles hold 16-bit coordinates. That is still true in the 12.x layout on 32-bit Windows. In the current layout, though, PF_Rect is four A_long values and PF_RectCoord is A_long. I don't want to hard-code a second number. The bound should follow the generation the way kMaxIterateRows does, from std::numeric_limits<PF_RectCoord>::max().

A 32-bit coordinate alone is not the whole constraint. A world row of 16-bit pixels has a rowbytes that must fit an A_long, with the host's padding on top. So I take the minimum of the coordinate maximum and (A_long max − 64) / sizeof(PF_Pixel16), computed in int64_t so nothing overflows. The 64 bytes of slack for padding is my own allowance, not a figure I can point to in the SDK. In 12.x this still comes out to 32767, so the old behaviour there is kept. The message is built from the constant with std::to_string, so it stays accurate on each target.

This needs the PluginApi.h, <limits> and <string> includes. A test should pin down that a side exactly at kMaxSide passes this check and one past it fails with the computed number. Such a side may still be refused by the memory check that follows.